The test recorder sources drift from the project's formatting style: the trailing comments on the `Response` fields and some short helper functions are laid out differently from what the formatter produces. Bring them in line so formatting checks stay quiet and later diffs show only real changes.

The `Response` struct holds what one recorded call answers: `result`, `lastError`, `text`, `words`, `reals` and `bytes`, each with a trailing comment. The comments are aligned by hand, one column short of where the formatter puts them. Elsewhere, a one-statement helper such as `arg(long long)` spans three lines where the configured style probably allows a single line. None of this changes behaviour. It only makes formatting noise appear whenever someone runs the formatter over these files.

I prefer re-running the formatter over hand-editing toward some other layout, because the formatter's output is the reference; any manual alignment would just drift again. The whitespace shift moves every comment column by the same amount, and each field's type, name, default and comment text stay exactly as they are. Nothing else needs to change, and no new test is warranted: the existing tests should pass unchanged. A clean formatter run is the only check that matters.